When the bootloader is reached through a network serial server, answers to records that end at a pause (stop character 0) get cut off. The echo arrives a round trip later, and the engine takes the silence before it as the end of the answer. Device-info reads then fail with echo errors. These answers should come through whole on network links, and serial lines should keep their short pause limit.

Today ExchangeRecord ends a stop-character-0 answer as soon as no byte has come for kAnswerGapLimit since lastByteMs. Before any byte arrives, lastByteMs is just the send time. So the first byte, which is the echo, must also show up within the gap limit. A serial line meets that easily. Over rfc2217 or raw TCP, a few hundred milliseconds of round trip passes it, and the reply is empty or truncated. Raising kAnswerGapLimit for everyone would slow every pause-ended answer on serial. Only the wait for the first byte depends on the transport, so I'd let the Link report it. Link gets a virtual answerStartLimit() that returns zero by default. The engine uses the larger of that and the gap limit while count is zero, and the plain gap afterwards. The overall limitMs still caps everything from sentMs.

NetworkLink returns one second. Any wrapper link such as WatchedLink has to forward the call, or the value is lost. SimLink needs a settable value. The test should delay the chip's answers by 250 ms and check readDeviceInfo both ways: with a zero start limit it fails with echo errors, and with 1000 ms it finishes with the manufacturer field filled in.